The declarations of createEffect, VSTPluginMain and installRecordEntries are copied by hand into the frame sources and into each test or tool that calls them. If one drifts from the real definition, nothing catches the mismatch. We want one authoritative declaration that every caller and the definitions share.

Today this test file declares tandrel::createEffect and the extern "C" VSTPluginMain itself, after its anonymous namespace. Another program that drives the module does the same, the fuzz harness declares VSTPluginMain, and the frame's entry and base sources each declare their own pieces. The export macro TANDREL_EXPORTED is also defined locally in the entry source. With so many hand-written copies, a signature change in one place links against a stale declaration elsewhere, and the compiler never sees the two side by side.

I'm adding frame/entry.hpp to hold createEffect, installRecordEntries and VSTPluginMain, plus probably the export macro. Both the definitions and all callers will include it, so any mismatch becomes a compile error. In this test I just include the header and drop the local block; the CreateEffect tests stay as they are. The existing tests pin it down: they have to compile and link against the one declaration.